Pressing Ctrl-C while `render` or `sweep` is still reading and building a large --mesh model does nothing until the model has fully loaded. An interrupt should stop scene building promptly and exit as an interruption, not be reported as an ordinary failure.

Right now buildScene takes the options, the plan and an error string. It reads the environment, sets up the light rig, and calls fp::paintedObjectScene without any cancel flag. For a big mesh, the interrupt flag is only checked after the whole scene exists. paintedObjectScene appears to accept a cancel pointer now, because the view path passes its session's closed flag into it. So I'll add a `const std::atomic<bool>* cancel` parameter to buildScene, give it a nullptr default in the header so other callers keep compiling, and pass it straight through. This is simpler than polling from outside, which can't stop a read that is already running. The header comment also needs to say that an empty result can now mean cancellation.

When cancelled, the scene comes back empty and error is probably set. The "--mesh " prefix still gets added to that error, which doesn't matter much, because callers should check interrupt.raised() first. render should then go through interrupted(), and sweep should say no sheet was written and exit with 128 plus the signal number. A test should check that a raised flag gives back an empty scene, and that the exit is reported as an interruption rather than a read error.